Today the input is opened by path through the file protocol. Pointing the tool at a FIFO, socket or device can block or read endless data instead of failing. The input should have to be a regular file, and anything else should be refused at once with a clear reason such as "a FIFO, not a regular file". The file that is checked should also be the file that gets read for the whole conversion.

Right now MediaInput::OpenFile passes "file:" plus the path to avformat_open_input, with a whitelist that allows only the file protocol. That keeps out names like "pipe:0", but the library still opens the path itself. So a FIFO or a character device like /dev/zero is opened and read, and that can hang or never finish. If I checked with a separate stat first, the name could be swapped between the check and the open. Instead I want to open the path once myself, reject anything but a regular file with a message naming its kind, and hand that descriptor to libavformat as custom I/O. I'll probably do that through helpers in EvcFile.h. The whitelist stays, because the container can still refer to other files, and the name still guides the probe.

The descriptor has to outlive everything that reads it. That means MediaInput holds a HeldFd that closes it, then the IoPtr, then the format context, declared in that order so they are destroyed in reverse. I'll expose Fd() so the output side can later spot the input under another name, such as a hard link or symbolic link. On failure the context must be freed and an error reported. Tests should cover a FIFO, a socket and /dev/zero: each should exit with code 3, give the exact kind in the message, not block, and leave the folder byte-for-byte unchanged.